There is no way to open the settings for the command that runs on new articles from the main window. The settings menu should offer an entry (labelled 新文章命令) so users can view or change that command without leaving the app.

Today the settings menu in MainWindow::BuildMenus holds the release-page and about entries, each wired through a lambda to a MainWindow method. Nothing reaches the new-article command configuration, which belongs to code outside the window. I don't want MainWindow to own that dialog or know about CommandRunner, so I follow the pattern of SetCloseRequestHandler: the window stores a std::function and calls it when the menu action fires. I guard the call with a null check, so the entry does nothing if no handler was set. The include of plan_tree_widget.h also moves into alphabetical order.

The owner that installs the handler has to be wired up elsewhere. Changing the command probably means replacing the running CommandRunner. That is why its new Stop() exists: it drops the queue and stops waiting without joining the threads, so it can be called from the thread that receives reports. The destructor still joins. A test should check that the action runs the handler once and does nothing harmless when none is set.